The saved-game importers each read raw bytes through a ByteReader and the SavedGameFormat offsets. The map, the players and the true-map census each do their own offset arithmetic and length checks, so the layout knowledge is repeated in several places. The file should be parsed once into a decoded game. Each consumer should then read plain fields from that game, so that the file layout lives in one place.

Today SavedMap takes a ByteReader, a SavedGameFormat and the human player. Its constructor checks that the tile block and the human player's view lie inside the file. It copies halfWidth_, height_, flat_ and resourceSeed_ out of the format, keeps a span over the raw tiles, and builds a Tile struct of six bytes, the tile's index and the seen flag through tile(index). TrueMapCensus does much the same: it slices the tile block and the 64-entry continent table itself and reads continent sizes as little-endian words. SavedPlayers decodes wonder owners and tribes straight from record offsets. I want SavedMap built from the decoded SavedGameMap held in saved_game.h, and it keeps only a reference to it. Holding a reference means the SavedGame has to outlive the SavedMap, which I need to confirm at the call sites.

seen() becomes a test of tile.seenBy against humanBit_. humanView_ stays a byte span and is still empty for player 0, who has no layer. The bounds checks now belong to the parser, so the constructor comment about them goes. readSavedTradeState takes just a SavedGame, and callers such as the report's readStore probably need to change with it. Tests should cover four things: continent sizes and radius counts match the old byte reads; wrapping happens only on non-flat maps; player 0 gets no view layer; and seen comes from the seenBy bit.